The code that turns UUID bytes into text, and the file-descriptor owner, live inside the AppKit platform layer. Other components that need them have to reach into AppKit. Both should sit in a shared platform area that anything can use, with the text form unchanged.

Today appkit::UUID::uuidString builds its text by hand. It walks bytes_, puts a dash before indices 4, 6, 8 and 10, and writes each byte as two uppercase hex digits from a digit table, reserving 36 characters. Nothing outside AppKit can reuse that formatting without copying it. The file-descriptor wrapper has the same problem: it is appkit::UniqueFD. I want both in a common platform namespace. I am moving the hex-and-dash logic into a shared platform::uuidText that takes the byte array. uuidString then just forwards bytes_ to it and keeps its public signature, so callers are untouched. I choose forwarding over deleting the method so that existing users of UUID keep working.

UniqueFD moves from the AppKit header to the common one under platform::. Every user has to update its include and qualify the name. That covers FileManager, the spawn helper, the lock holder and the Finder files code, and the project may have other users that still need a look. The tests should pin the exact output: uppercase digits, dashes in the same four places, a length of 36, and fromString still reading that text back.